The gain-fader-to-frame benchmark prepares its curves by calling the session's device-curve sizing directly. Now that band curves are built per channel only when needed, it should size every channel of the slot up front through the same shared test path as other suites, so measurements start from identical, fully sized curves.

BM_GainFaderToFrame links a LAN device, opens editor page 5 and then calls SizeDeviceCurves(kSlot, true) on the session's ResponseCurves before timing. Elsewhere, band curves now have a per-slot materialise step and state, so whether every channel ends up sized after that one call probably no longer holds the way the benchmarks assumed. The other benches and tests are moving to a shared helper in support/CurveSizing.h that sizes all channels of a device. I'll do the same here rather than keep a direct call whose meaning is shifting, so every caller gets the same set-up.

The only edit is including the header and swapping the call, passing the same slot and the same true flag. What remains is checking that the helper covers every channel the timed loop touches, so no lazy build lands inside the measurement and skews the timings. The ResponseCurves sizing test should pin down that sizing keeps existing contents and marks the device sized.